Native bindings can recover Mimir states, ground actions and ground literals from Python objects without converting them. They cannot yet recover a pymimir domain or one of our own transition DAGs that way. Code that accepts a domain or a DAG from Python needs a cheap, no-conversion way to read it, and needs the owning handle when it keeps a domain beyond the call.

The object-recovery unit already has `state`, `ground_action` and `ground_literal_of`. Each takes an `nb::handle`, goes through `native_ptr<T>` and returns null for anything else, None included, without raising. I want the same lookups for `mimir::formalism::DomainImpl` and for our `TransitionDAG`, so `domain` and `transition_dag` follow that pattern. The header stays free of complete Mimir types: it forward-declares `DomainImpl` and `TransitionDAG`. The source includes the real domain header and `transition_dag.hpp`.

A raw pointer is not enough when an engine or context keeps the domain past the call. The header comment says pymimir holds its domain objects by shared pointer, so I add `shared_domain`. It returns early on invalid or None handles, then uses `nb::try_cast` with conversion off into a `shared_ptr<const DomainImpl>`. On failure it returns null without throwing. That needs `nanobind/stl/shared_ptr.h`, and `<memory>` in the header. Tests should pin down a domain object, None, and an unrelated object for both domain lookups. They should also check that the shared pointer shares ownership with pymimir's object and that a DAG round-trips.